The condition that picks a department's persons from ryjbxx ("bm like" a literal prefix of the code, with quotes doubled) is spelled out by hand in several places: the staff query, the overwrite deletion statements and the undo journal. It should be defined once, so the places that select, delete and journal a department's persons cannot drift apart.

Today staffStatement builds the escaped "bm like '…'" text inline from escapeSqlText and likePrefixPattern. overwriteDeletionStatements builds the same pattern again, once with a "b." prefix inside its updates and once bare for the final delete. UndoJournal::keepDeletedRows repeats it twice, once for the id subquery and once for the ryjbxx rows, which is just the staff query. If the escaping or prefix rule ever changed in one place, the journal could keep different rows than the deletion removes. I'll declare the condition in this header as its own function beside departmentExists and have staffStatement become "select * from ryjbxx where " plus it.

I keep the condition without a table alias, so the overwrite updates can qualify it by putting "b." in front, and the unaliased delete and journal queries can use it as it is. The journal's ryjbxx query becomes staffStatement itself. The OverwriteDeletion and UndoJournal sources then include this header in place of data/JetSql.h. Tests should pin the exact generated text, including a code that contains a quote and "%" or "_", and check that the overwrite statements come out as they do today.